In the ProgramRun test that checks each module registers only its own commands, the expected command-name list is laid out with column widths that no longer line up, because the last row's "FilterFactory1" is wider than the others. The list should be realigned so it matches the project's formatter output and reads cleanly, with the same names and the same test behaviour.

The test EachModuleRegistersItsCommandsAndNothingElseIsEnabled builds a QStringList of expected command names, adds N11 through N101 in a loop, and compares the sorted list against the sorted names from form.Commands().Names(). The first five rows are padded to the widest name in each column, but the final row holds "FilterFactory1" and "CustomFilter1", which are wider than the other entries in their columns and push past those columns. The formatter probably wants every column padded to its widest entry, so as written the file would not pass a format check and looks ragged.

The fix is whitespace only. I widen the first two columns so "FilterFactory1" and "CustomFilter1" line up, and keep every string, its order and the loop unchanged. I am not reflowing the list into one name per line or sorting it by hand, because Sorted() already makes order irrelevant and a compact grid is easier to scan. No new test is needed. The existing equality check should still hold, since the set of names does not change.